Loading a big log can go wrong without anyone noticing. When memory runs out partway through, the load still reports success and leaves part of the log, which passes for the whole. The count of records does the same. While the calling thread waits for the other loading threads to finish, the progress window gets no updates, so it stops responding and cannot cancel. Both loading and counting should say how they ended: loaded, could not open, cancelled, or out of memory. Only a full load should leave records or counts, and progress should keep flowing until the end.

Today `BlockSource::Next` reacts to a `bad_alloc` while growing a block by shrinking the block back and setting `ended_`, as if the file ended there. The rest of the log is silently dropped. `LoadLogTable` ignores what `ParseAllBlocks` returns and answers true whenever the file opened. Its `full` flag only stops later blocks from being taken. `CountLogRecords` also answers true even after a cancel or a failure, so the counts can be partial. The leftover pass at the end of `ParseAllBlocks` takes every stored block after `next`, even when an earlier one is missing, so records can come in with a gap. I want one result type, `LoadResult`, with the values Loaded, CannotOpen, Cancelled and OutOfMemory, matching what the header now promises. Anything other than Loaded clears the table, and the counts go to zero.

Progress has a second problem. The caller reports only before parsing each block it pulls itself. After its own loop ends it goes straight into `join`, and a slow helper leaves the window silent and unable to stop anything. So the caller should report after every block it parses or takes. While helpers are still running, it should wait on a condition variable with a timeout of about 30 milliseconds and report on each wake-up. I count running helpers under a mutex, and each helper's wrapper decrements the count and notifies when it finishes. `TextFileProgress` is currently called without any lock while other threads read the file. I'll route it through `BlockSource` under its lock.

The shared state is getting large for lambdas: the source, the stopped atomic and the failed flag, the ready vector, the next index and the taking mutex. I'll gather it into a small `BlockRelay` class. `take` now returns bool, where false means there was no memory for the block, and `TakeReady` stops as soon as anything has stopped or failed. `Result()` ranks out-of-memory, from either a failed take or the source, above cancellation. I'll let `take` itself report the failure rather than have `LoadLogTable` keep a `full` flag, so one place decides the outcome.

The edge cases are in the ordering. A block stored after the other thread's last look still has to be taken, so one final `TakeReady` runs after the joins. That pass can throw `bad_alloc`, so it needs its own catch. Creating a helper can fail with `bad_alloc` as well as `system_error`, so I catch `std::exception` and undo the running count. Cancelling while helpers are mid-block only stops them at their next `Going()` check, which is fine because the result is discarded anyway. `ReadDuplicateLog` can then drop its own cancel tracking, pass the progress through and reset its lists on any result other than Loaded. `CountDuplicateLog` needs the new return type, and other callers of these functions probably need a look.

While I'm in here, the counting path inside `ParseBlock` is a branch tangled into the keeping loop. I'll move it out into `CountBlock`. Its local `IsRecordLine` and the `HashKey` hash can give way to the shared `IsLogRecordLine` and `HashBytes`, which I assume already exist elsewhere. The comment on `Next` should say it also returns false when memory ran out.

Tests should pin down several things. An allocation failure in the source or in `TakeBlock` must give OutOfMemory with an empty table and zero counts. A progress callback that returns false must give Cancelled and an empty table. The callback must keep being called while the caller waits on a slow helper. A normal multi-threaded load must still take the blocks in file order, including a block stored late, and must still yield the same totals as before.